RunProgram fails when it is given a relative program path together with a working folder other than the caller's. The child changes folder first, so the path resolves against the wrong folder and the exec fails. A relative program path should mean the same thing it means to the caller.

Right now RunProgram forks, and the child calls chdir into cwd and sets up the stdout and stderr redirects. Only then does it call execv with program exactly as the caller gave it. execv does no PATH search, so a relative path such as "build/tool" is looked up from cwd. That lookup fails and the child exits with 127, or it could pick up an unrelated file that happens to be there. The fix is to resolve the path in the parent, before fork, using std::filesystem::absolute while the process is still in the caller's folder. That is simpler than switching to an exec variant that takes a file descriptor, and it keeps execv.

A name with no slash is left unchanged, so execv treats it as relative to cwd. Absolute paths come out of absolute() unchanged. The resolved string must outlive the fork, so it is computed as a local before fork.

argv[0] should carry the same resolved path, so that a program which reads argv[0] to find itself still works. A test should run a program by relative path with a cwd somewhere else and check that it runs rather than returning 127.